CrossTab hands out mutable pointers to its skeleton nodes and exposes its tree-building steps publicly. Any caller, tests included, can reshape the header tree behind the object's back. The skeleton should be read-only from outside, and the tests should stop mutating it directly.

Right now `columnHeader()`, `measureDimension()` and the other skeleton accessors return a plain `DimNode*`. `buildTree`, `resetTree`, `autoLayout`, `fillColumnDimension`, `addMemberPath` and `fillRowTreeAndCells` are public too. So tests like WriterUnevenTree just call `getOrAddChild` on `tab.columnHeader()` to shape an uneven tree. I'm making the accessors return `const DimNode*` and moving the build steps into the private section. Only `applyGridFrame` becomes a friend, because it really does have to write the column header and the row titles.

After that, this test can't add children through the tab anymore. `gridFrameSide` takes the tab plus a node, so I'll build a standalone `DimNode` named "列头" locally and pass its address. The test still pins down that the uneven tree serializes as "[a[x[p],y],b,c[z]]". Probably `gridFrameSide` has to accept a const node, which is worth checking. The totals tests and the HTML tests also mutated the skeleton. They now have to reach the same state through `runTransform`, either with a small seed table or with a gridFrame option that leaves the row titles empty.